Dynamic spectrum measurements are noisy because each capture's spectrum is analysed on its own, and there is no command-line way to ask for averaging over several acquisitions. Users want to choose an averaging count on the command line, the same way they set sample rate, window or harmonics, so that noise-floor and SINAD readings settle down.

Right now declareDynamicOptions registers only --sample-rate, --window and --harmonics. readDynamicOptions parses those into CaptureOptions, and dynamicOptionsOf copies bits, window, harmonics and sampleRate into DynamicOptions. Nothing carries an averaging count, so the user can't request one. I'll add an --averages value beside the others and read it through an optional int, following the harmonics pattern. intValue enforces the range and gives a clear message. I'll accept 1 to 1024, where 1 means no averaging. When the flag is absent, value_or keeps whatever default CaptureOptions already holds. dynamicOptionsOf then passes the value into DynamicOptions.

Both CaptureOptions and DynamicOptions need an averages field, and its default should probably be 1. The analysis code that uses DynamicOptions also has to perform the averaging, and I still need to look at how it does that. Tests should check that 0 and 1025 are rejected, that 1 and 1024 are accepted, that the default survives when the flag is omitted, and that the parsed value reaches DynamicOptions.